The main window cannot be maximised under xfwm4: its size hints always carry the rule's largest size, and xfwm4 will not maximise a window whose largest size is below the screen's. The aspect hint is also read two ways. The ICCCM applies it to the client less the base size, while metacity and icewm apply it to the whole client. With the strip written as the base size, one of those readings lets a drag leave the aspect. The main window should be maximisable, a drag should keep the aspect under both readings, and a window dragged past the largest size should be brought back once the drag ends.

Today `SizeHints` is a member of the window it serves, and it does three jobs at once. It listens to the component, and on every move, resize, visibility change or reparent it hands the peer limits that hold nothing back. It subscribes to the native window and rewrites the full WM_NORMAL_HINTS each time JUCE replaces them. It also works out what those hints should be: the limits, the aspect, and the strip as base size. The largest size always goes in. With the strip as base size, the aspect is right only for managers that follow the ICCCM and subtract the base size. `WindowNames` keeps its own watch and subscription on the same native window in the same style.

I want to turn the computing part into plain functions. `aspectRange` should give the narrowest and widest width : height among the client sizes the rule allows exactly. At each width it takes the height that keeps the face below the strip in the aspect of the smallest size, rounded the way the program rounds it, and works on the server with a scale of physical pixels per logical pixel. If the base size is written as 0 x 0 instead of the strip, both readings of the aspect take the same sizes. It cannot simply be left out, because then the minimum size would stand in for it. `withRule` should replace only the rule's part of the hints (limits, aspect, base size) and keep JUCE's position and size requests. `sameRule` should compare only what the rule writes, so that a rewrite can be skipped when nothing relevant changed. The watching moves into a shared `NativeWindowState` that the keeper owns. `WindowNames` and the fitting code hear of new native windows and of JUCE's writes through it, instead of each subscribing separately. That is simpler than copying the subscription logic a third time.

The largest size becomes optional through `LargestSize`. The main window asks for `keptByProgram`, so its hints leave the largest size out and the window manager is free to maximise it. The cost is that a drag can then go past the rule's largest size. Something else, probably `WindowFitting`, has to shrink the window back once the drag ends, and that still needs a look. The keeper also starts reading the frame and the maximised state from the state object instead of from the peer.

Because the functions need no display, tests can pin them down directly. `aspectRange` should bracket every exact size, including where rounding flips the height at odd widths, and should hold at a scale other than 1. `withRule` should keep the position and size request fields, write a 0 x 0 base size, and carry a largest size only for `inHints`. `sameRule` should ignore the fields JUCE owns and notice any change to the rule's fields.